Some lines in the installation tests, and in the Windows test helper that makes files read-only, run past the project's line-length limit. This makes them harder to read and review. I want them wrapped to fit, with no change to what any test does or checks, so the files stay consistent with the rest of the code.

In Snapshot, the body of the recursive_directory_iterator loop puts the is_regular_file check and the whole assignment on one long line. The assignment maps the generic_string of the path relative to dir to testing::ReadText of the file. Rather than splitting that expression across lines, I will turn the condition into an early continue for anything that is not a regular file. The assignment then sits on its own line and reads more easily. Directories and other non-regular entries are still skipped, so the map comes out the same. I am also rewrapping the comment above the test ASecondRunThatWaitsInVainChangesNothingAndEndsWith33, moving one word so the first line fits.

In the Windows helper MakeReadOnly, the condition joining the INVALID_FILE_ATTRIBUTES check and the SetFileAttributesW call gets split at the ||. Nothing here changes behaviour, so no new test is needed. The existing suite building and passing as before is enough to confirm it.